Constraints today come in two kinds: a distance link between two masses and a pressure constraint over a closed ring. That is not enough for soft bodies. Ropes and cloth fold freely because nothing resists bending, there is no way to make a joint that stays within stops, and concave forms such as a star, an L or a limb collapse because links and pressure cannot hold them. I want an angle constraint over three masses, with optional limits that are never exceeded, and a shape-matching constraint that pulls a set of masses back towards the shape they had when it was made.

A constraint is currently either a distance link or a pressure ring, and the code tells them apart by whether `ring_` is empty. `GetLength` returns the signed enclosed area when there is a ring and the distance otherwise. `Draw` outlines the ring when there is one. `CreatePressure` does its own checks: at least three masses, no nulls, and no mass named twice, found by sorting a copy and looking for adjacent equals. Both new kinds also hold a list of masses, so testing `ring_` can no longer identify the kind. I will add an explicit `kind_` (DISTANCE, PRESSURE, ANGLE, SHAPE) and switch on it wherever the code branches.

I will pull the checks and the shared construction into helpers so that the three multi-mass creators cannot drift apart. `DistinctMasses` rejects nulls and repeated masses. `CreateOver` sets the kind and name, copies the masses into `ring_`, puts the first two in `m[0]` and `m[1]` for callers that only read two, and stores the stiffness unclamped, as for a distance constraint. `CreatePressure` keeps its size check and its winding, but now goes through these helpers.

For an angle, three distinct masses are required. The rest length is the rest angle in degrees. A value of 0 or less, or NaN, still means "take the current angle", and the result is wrapped into a single turn. The limits live in `params_` and default to the full range, 0 to `kFullTurn`. `SetAngleLimits` returns -1 when the constraint is not an angle, or when lower is below 0, upper is above a full turn, or lower exceeds upper. I write the comparisons negated so that a NaN fails them. Like `SetRestLength`, it wakes the islands of the masses. `GetAngleLimits` returns the full range for any other kind. `GetLength` uses `AngleAt` with the middle mass as the vertex, and `Draw` draws the two arms from the middle mass.

For shape matching, at least three masses are required. `SetRestLength` ignores its argument for this kind. It records the offsets of the masses from their mass-weighted centre into `params_` and sets the rest length to 0. Creation calls it once, so the rest shape is wherever the masses stand at that moment. The length is the RMS distance from each mass to its goal under the best rigid fit, and `Draw` draws a line from each mass to that goal. The angle and shape kinds do not use the distance/pressure compliance preload, so the solver's `Preload` has to return early for both. Their relaxation passes still need to be written.

Other pieces need to follow: the header comment and the kind documentation, and the body-level helpers that add an angle or shape constraint from slot numbers. The builders can then build arbitrary outlines on top of shape matching. I am also moving the `sleep.h` include into alphabetical order.

Tests should cover the following. `CreateAngle` returns null when a mass is null or repeated. `CreateShape` returns null for fewer than three masses or for a repeated mass. Three collinear masses measure 180. An explicit rest angle above a full turn is wrapped. `SetAngleLimits` rejects NaN, reversed bounds and any non-angle constraint, and `GetAngleLimits` reports the full range by default. A fresh shape constraint has a length of 0. Pressure keeps its winding, area and drawing behaviour through the refactor.